When the A/V sync test against the PulseAudio null sink fails, nothing says why. The cause could be a late or starved sound server, a late render thread, or a lagging recording thread, and these cannot be told apart. The recording should report whether the server left silent holes and how late its pieces arrived, so failures can be blamed correctly.

Today TimedRecording::read() runs on libpulse's thread. For each fragment it peeks, it works out how many frames it holds and appends them to left_ under mutex_. When the piece carries timing, it also adds a first-frame estimate. A fragment whose data pointer is null is a hole the server had no sound for. It gets recorded as silence, and nothing counts it. Nothing records the gaps between pieces either. So a test that misses its five-millisecond tolerance cannot separate a server that went dry from a thread that ran late.

Under the existing lock, I'll count holes and their frames. For lateness, I'll keep the time and frame count of the previous piece. The next piece is due at that time plus its frames over kRate. I'll keep the maximum of how far past that it came. The first piece has no previous one, so lastPieceAt_ is optional. takeTimings() takes the counts under the lock and resets them, so each stretch of the test reports only its own delays. The device gets a matching report of underflows and late wakes. A test should probably check that holes add up their frames and that the first piece adds no lateness.